The CI-V link can reach a radio across the network only through Icom's own protocol. Users also want to give a raw TCP stream (tcp://host:port) or an RFC 2217 port (rfc2217://host:port) as the port, and have that work as a local COM port does. Today a line that cannot be opened, fails or is lost says nothing. Every wait then runs to its deadline, so a dead link looks like a silent radio. A network link should report why it failed, give up at once when lost, and treat its received bytes as the serial port does.

Right now TSerIo always builds the serial component in its constructor, and SetLine can then attach a byte line on top. Only the icom:// path uses this. With a line set, writes, waits and purges go through it. Its receiver calls TakeLineBytes from inside the line's Wait, and that feeds every byte straight to ConsumeRxByte. When the line reports Lost or Failed, WaitOnLine just sleeps until the deadline so that callers' loops don't spin. Nothing records the loss and nothing tells the user. DeviceLost, OpenError, SetPortName, SetRaisedLines and the destructor all reach into serial_, which is harmless only because a serial component always exists beneath the line.

Adding raw TCP and RFC 2217 targets means the link is made from a byte line that the caller builds (net::MakeByteLine), with no serial port behind it. So I'm replacing SetLine with a second constructor that takes the line, and dropping serial_ for that case. I considered keeping SetLine, but that means building a COM-port component for a radio that has none, and every caller has to remember the order. With the constructor, the caller picks one or the other and the choice is fixed for the object's life. That also means every member that touches serial_ needs a guard. SetPortName and SetRaisedLines become no-ops, and the destructor only closes the line. DeviceLost and OpenError need a line-aware answer, so I'm adding OpenErrorText. It gives the system's text for a port's error code, or the line's LastError text.

Loss has to be a state, not just a return value. A line_lost_ flag is set whenever Wait, Write or SetRate reports Lost or Failed, and Open clears it. Once it is set, ExchangeOnce, WaitForFrameOnLineToEnd and WaitOnByteLine return at once instead of sleeping, and SendFrame refuses with WriteFailed. ForgetStaleInput skips the purge on a lost line but still clears what was buffered. Each failure shows the line's error in the error box, as the serial component does for a port. SetBaudrate has to respect TLineStatus::Unsupported: on raw TCP the far end owns the rate, so that case returns true and leaves baudrate_ alone, while a real failure marks the line lost and returns false. Open now takes the line's Rate unconditionally, which may be 0 when the rate is unknown.

For received bytes, the receiver callback should only append to a buffer and raise an event flag. The main wait loop then drains the buffer through TakeReceivedBatch, the same as RxData does for the serial port. That way kRxBatchBytes, rx_backlog_ and junk flushing behave the same for both kinds of line. It also means "In rxdata" is printed once per batch the line hands over, which the header promises. ReadLineByte reads from that buffer and resets it once it is empty.

Trace notes from the line now go straight to TTrace::Line, and the notes hook is wired in SetTrace rather than at attach time, since the line exists before the trace is set. TTrace::Note goes away with it. The frontend has to build the link through a factory that picks Icom, serial or a network line. It must handle a null line, and it has to pass DTR/RTS and a starting rate in the line settings. Close is folded so that both paths share the trace call.

Tests should pin down a few things. A lost or failed Wait ends the exchange promptly and leaves DeviceLost true. A write after loss fails without touching the line. SetBaudrate returns true on Unsupported and keeps the rate. Bytes handed over in one batch produce one "In rxdata" and are all parsed. OpenErrorText is empty while open and carries the line's text after a failed Open. A fake TByteLine would probably serve all of these.